When a locale is released while a dictation decoder is still loading that model's files on demand, the model directory can be deleted or replaced underneath the reader. Released models should stay readable until every reader is done, and then disappear. Leftovers from interrupted cleanup must not linger.

Today removeLeftovers in this file clears staging leftovers and the reservations temporary, but it never looks at the models directory. The rest of the work introduces read leases: the engine holds a ModelReadLease from readModel instead of plain ModelFiles, and the install path waits on a ModelDirectoryLock before moving a new model over one that may still be read. That means a released model's directory can outlive its release when a reader holds it. If the process dies, or a release defers removal because a lease is held, the retired directory stays behind. So startup cleanup also has to sweep the models directory.

I list the entries first and remove afterwards, the same way the staging entries are handled, so no removal happens while iterating. I reuse the shared error_code, so a missing or unreadable models directory just yields no entries. The decision of whether a directory is actually retired, and whether it is still leased, belongs to removeRetiredModel in model_read_lease. Here I only pass each filename as an identifier. I still need to confirm that it skips stray non-directory entries and live models. Tests should pin three cases: a retired model with no lease is removed at startup, a leased one survives, and an installed model is untouched.